The display cursor-time test carries a near-duplicate row, and its case table is packed several rows to a line, so it is hard to see what each row covers. The cases should be pared to one row per distinct behaviour, each easy to read at a glance.

The CursorTimes test walks a table of clock, period, sample and expected text, tracing each by its text. Two rows, sample 100 giving "2000ns" and sample 60 giving "1200ns", share clock 0 and period 1. Both are positive samples formatted in nanoseconds, so the second adds no coverage the first lacks; both reflect the same 20 ns per sample. The remaining rows each stand for something separate: a negative sample, the switch to microseconds, a count larger than 16 bits, and clock 1 showing the raw sample. I'll drop the redundant 60-sample row rather than keep it for extra arithmetic, which the 100-sample row already pins.

The table currently crams several rows onto a line, which hides which row the "500 us" comment belongs to. I'll put one row per line so that comment sits beside the 512-sample row it describes. The loop and the expected strings stay as they are, and the other cases should still pass.